When a check is passed, SendUnderSavepoint keeps every statement's result until the end, even though each one has already been checked. A write-back of many rows therefore holds all its results in memory at once. Checked results should be freed once checked, and only unchecked calls should get results back.

Right now SendUnderSavepoint reserves room for one result per statement. It sends the statements in pipeline chunks of at most kPipeline, skips the begin and release entries, and for each statement calls the check (if there is one) with results.size() as the index. It then pushes the result into results whatever happens. With a check, the caller has already seen each PGresult and then gets all of them back. A large write-back therefore keeps every row's result alive until the call returns. The pipeline size is meant to keep results small while they wait in the socket buffers, but that bound means nothing if we hold them all afterwards anyway.

The fix is that a checked result is not kept. The check gets its index from a separate counter, since results.size() no longer advances, and that counter must stay 0-based and in statement order. Each result is dropped when sent goes out of scope after its chunk, so at most one pipeline's worth is held. The reserve happens only when there is no check. Without a check, behaviour stays as it is. I also need to update the header comment to say that none come back, and check whether any callers that pass a check still read the returned vector. Tests should pin down that the indices run 0..n-1 across several chunks, that a check call gets back an empty vector, and that an unchecked call still gets every result in order.